The demo stock-plate sample sheet gives no orientation for its plates, so importing it cannot show that the orientation column is honoured. The sample should state that its glass plates may be cut in either direction, matching the demo's own stock plates. The end-to-end import test should then confirm the delivered plates come in with that setting.

The kPlates rows today have only Series, Code, Treatment, Quantity, Width, Height and Priority. Any plate they import takes whatever orientation the importer falls back to, so nothing proves the importer reads an orientation column at all. I give the header an "Orientation" column and set "2" on all three rows, meaning first cuts either way, as the demo's own stock plates have it. I also note that meaning in a comment, since a bare 2 says nothing to a reader. Setting it on every row keeps the sheet consistent. Changing only one row would test reading just as well, but the sample would then look arbitrary.

Next I extend the end-to-end test TheDemoSamplesImportWithTheDemoCatalogue. After import it should find the 8MM plate sized 3210 by 2550 and expect orientation 2. It should also assert that such a plate was actually found, so the check cannot pass vacuously. The quantity total of +17 stays unchanged, and the 10, 5 and 2 quantities still add up to it. I still need to check that the importer maps this header name.